The command-line converter has no way to report which release it is, so packaging scripts and users cannot ask an installed copy for its version. Asking for the version should print a single line naming the converter and its release, convert nothing, and exit successfully.

ParseConversionOptions walks the arguments and returns early when it meets --help, setting showHelp so that main prints UsageText and exits with kExitDone. Every other argument that begins with "--" must be a known option, or it is rejected as an unknown option. There is no version request at all. The About window shows a hard-coded "42.5", so the release lives nowhere that the CLI could read it. I want one shared kVersion in common/version.h that both the CLI and the GUI read.

--version should follow the same pattern as --help. It gets an early return from the loop and a showVersion field, which main checks before it does anything with the file. Because the early return fires wherever --version appears, it works before the file name, after it, or after another option. VersionText returns "marvoxa-cli <version>\n". UsageText also gets a line for --version. A process test should pin down the exact stdout, an empty stderr, exit code 0, and that no output file is written. It should also check that kVersion is three dot-separated numbers.